Every test fixture that touches the workspace stores keeps its own copy of the same five clearing calls (case grid, frame tables, problem table, sentry table, timeline index). When a store is added, each copy has to be found and updated, or tests start leaking state into one another. The tests also check storage calls against bare 0 and -1, which says little about what each call means and lets a wrong outcome pass. I want one shared way to empty every workspace store, and the tests should assert the specific named outcome each storage call reports.

Right now the shell test fixture has a static ResetStores helper that calls ClearCaseGrid, ClearFrameTables, ClearProblemTable, ClearSentryTable and ClearTimelineIndex in turn. The store fixture has an identical helper. SetUp, TearDown and MakeWorkspace all call it. The helpers are already the same, and nothing keeps them that way. A store added later would be cleared in one fixture and missed in another.

The storage layer is getting a single clearing entry point, ClearWorkspaceStores, in storage/workspace_stores.h, and result enums to replace the plain ints. The test could wrap the new call in its own ResetStores, but that wrapper adds nothing. Calling ClearWorkspaceStores directly is cleaner and keeps "what counts as a store" in the storage layer, which owns it. So I drop the helper and include the new header. The storage/settings.h include also goes and platform/dirs.h comes in. That is probably where g_defaultWorkspaceFolder or OsPath now live. I still need to check which of the two this file actually draws from there.

For the return codes, each literal becomes its named constant. LoadRecentList and SaveRecentList compare against kRecentOk, LoadServiceConfig against kServiceConfigOk, SetWorkspacePath and OpenWorkspaceHeader against kHeaderOk, and LoadTimelineIndex against kTimelineOk. LoadWorkspace is the one that matters most. The old EXPECT_GE(..., 0) accepted any non-negative result. MakeWorkspace always starts a fresh workspace, so the precise outcome is known, and I tighten the check to EXPECT_EQ against kLoadCreated. If loading a fresh path ever takes a different branch, this helper will now say so instead of quietly carrying on. AddRecentEntry still returns a slot index, so its GE check stays as it is.

Other places change in the same sweep. The store fixture drops its helper, and the workspace-load fixture, which inherits it, calls ClearWorkspaceStores instead. The config-files test moves to kRecentDefaults, kServiceConfigDefaults and kNotFound. Callers of CreateBoard and StoreNewCase now read a status and a ref from the result instead of testing NodeRef.kind. The object kind constants also get new names, such as kKindBoard. The shell test file needs only the include, clearing and return-code edits. The shell code itself probably calls the old helpers somewhere, and those calls need a look too.

The shared clearing function needs a test of its own, since every fixture now leans on it. It should build a workspace with a case in it, call ClearWorkspaceStores, and then check that no store is left holding anything. The case record and board record should come back null. The frame count and timeline year count should be zero. Every root and header stream should be null, and the problem and sentry records should be absent. That test belongs beside the workspace-load tests, which already have the helpers to set up such a workspace.